The disc counts in the board's side panel are always written in Japanese, for example " 2石", even when the rest of the window has been switched to another language. The panel should follow the window's chosen language, so that the counts read naturally to users who do not read Japanese. It should still show exactly " 2石" when the language is Japanese.

Right now paintPanel draws both counts through discCountText(int). That function hard-codes QString::asprintf("%2d") followed by a UTF-8 "石", so the panel ignores the language the user picks. The main frame, the status bar, the study pane and the file dialogs are all being made bilingual through the shared texts table. The panel is painted from a BoardPicture, not from a widget that stores a language, so the picture needs to carry one. I give BoardPicture a language field that defaults to Japanese, which is safe for any caller that doesn't set it. discCountText then takes the language and formats a counts entry in the texts table with the disc number. It does not branch on language inside the painter, so the wording stays in the single place where it can be checked for width.

paintPanel passes picture.language for both the black and the white count. The caption is still drawn from kCaption in Latin-1. Whoever builds the BoardPicture, probably the board view or the main frame, still needs to fill in the current language, and I need to look at that. The existing test should compare discCountText(2, Japanese) with " 2石" and discCountText(60, Japanese) with "60石". That pins the right-aligned "%2d" padding and the unchanged Japanese output.